Today, skin code can only draw a picture with its bottom-left colour see-through by going through the frame-strip helper. Even then, a pixel whose alpha byte differs from that key colour's alpha stays opaque. Callers that need to paint a whole skin bitmap with that colour see-through should be able to, and the keying should match on colour alone.

Right now DrawGlyphFrame does everything inline. It cuts frame i out of the strip and converts it to ARGB32. It takes the bottom-left pixel as the key and zeroes every pixel that equals the key exactly. If the alpha byte differs, a visually identical pixel survives. Callers that want a whole image keyed this way, not one of n frames, have nothing to call. So I am declaring DrawTransparent(painter, x, y, image) next to DrawGlyphFrame in the header. DrawGlyphFrame becomes a thin wrapper that copies the frame and hands it over. I prefer this to having callers pass n = 1, which would mean a pointless copy and an awkward reading.

Inside, I compare only the low 24 bits. That way an RGB32 source whose top byte is not 0xFF still keys correctly. A null image has to return early, because asking for pixel(0, height - 1) on it would be meaningless. DrawGlyphFrame's existing fw <= 0 guard stays as it is. A test should check that a pixel matching the key in RGB but not in alpha comes out clear, that other colours are left alone, and that a null image draws nothing.